The test fixtures for the student screens each build their own copy of the outside world: a temporary app folder, a virtual clock, fake messages, a fake sound player, a scan engine, program state, and their own small doubles for the program stop, shell and printer. The copies drift apart and are hard to keep in step as the screens move to one shared context. The writing rig, the reading fixture, the student door fixture and the end-to-end reading test should all stand on one common set of test doubles, with the same wiring everywhere.

Right now WritingRig holds its own TempAppFolder, VirtualClock, FakeMessages, FakeSoundPlayer, ScanEngine, ProgramState, a separate StudentSession, StoryTemplate and UsageStatistics, and a RecordingStop that collects the messages passed to endProgram. ReadingFixture has its own RecordingStop and RecordingPrinter, and the door fixture and end-to-end test each declare a Shell that refuses to open documents. The screens now take a StudentContext that borrows Services, ProgramState, ScanEngine and PictureCache, and ProgramState owns the session, story and statistics. Fixtures that keep their own session and story next to state would hand the screens objects that are not the ones inside state.

So I am making WritingRig derive from a shared TestWorld that owns the folder, clock, fakes, stop, state and scan and hands out services(). Tests use engine, session, story and statistics, so I keep those names as references bound to scan and to state's members instead of renaming every call site. PictureCache, StudentContext and SwitchDriver follow as members. Their order matters: the context must come after pictures, and it takes services(), state and scan from the base, which is built first. The rig's private stepTo goes, probably because SwitchDriver now does the step scanning. Tests that read RecordingStop::messages will need whatever the shared world offers in its place. That needs a look.

The other fixtures change in the same way, and StudentForm is now built from services(), state and scan. A test should show that the writing flow still reaches the same pages through the switches. It should also show that story, session and statistics seen by a test are the ones inside state, so a template loaded through the rig is the one the screens use.